When I start a new table or open another one, the program asks whether to save the unnamed table. If I say yes and then cancel the save dialog, or the save fails, the keys are cleared anyway and my work is lost. The table should stay until it has really been saved. This also applies when saving as a board export.

Today ExportBoards returns nothing. It builds the table name, falling back to FLastTableName and then to "tabulka.kbt", and on a TError it shows Prompts().Error with CannotExport, the file and the message. Then it simply ends. A caller has no way to tell a written export from a failed one. That matters because the save path is becoming the test for whether an unnamed table may be cleared. AskSaveTable has to report false when the user wanted a save and it did not happen. ClearTable then keeps the keys, and LoadTable and New1Click stop early.

The save dialog can hand the board file name on to ExportBoards, so the export needs to return true after it writes and false in the catch. I am keeping the error prompt as it is, so the user still sees why nothing was written. SaveTableAs can then return ExportBoards' result directly. Its header comment should say that false means nothing was written.

A test should cover two cases when ExportBoards does the save during the ask-to-save step. First, when the export fails, the keys remain and the table name is unchanged. Second, a successful export lets the clear go ahead.